Decoding qor2 audio packets is slow. Each sample is appended to the batch one by one, with a capacity check on every value. Audio is the bulk of the data, so this should be faster. Output must not change: values stay in order, and anything past the 256-value channel capacity is dropped.

The audio branch of qor2Decoder::decode reads n little-endian 16-bit words after the board header. It subtracts 32768 from each and calls batch.append once per sample, so every value pays for a per-value check and a total update. That per-call work probably stops the compiler from vectorising the loop. I would rather not open-code the capacity logic in the decoder. Instead I hand the batch a callable that yields sample i through the bulk append that packetBatch gains. The batch works out how many values still fit, up to maxValuesPerChannel minus the current count, and writes them in one tight loop. The decoder just captures a pointer to the first sample, and state.received still counts all n.

The edge case is overflow. When several packets go into one batch without clearing it, the channel should take exactly its first 256 values in order and drop the rest of the overflowing packet, while received counts every sample. A test should decode five 63-word packets into one batch and check the stored values and the received total of 5 × 63.